The user-catalogue (.UC) reader accepts any number a line contains. A declination of 100, a negative or enormous mark size, a magnitude of 4E+38, an infinite coordinate or an absurd Epoch all load and reach the chart. A long line whose second right ascension is 1e12 degrees even makes the drawing walk an unbounded distance. Such lines should be left out while the rest of the catalogue still loads. Each left-out line should be reported once, with the file and its line number, so the user can fix it. Values the chart can use should load as they do today.

Today the parser folds only the first right ascension of each line into 0..360. Declinations, the second end of a line, sizes, magnitudes, proper motions and the Epoch are stored exactly as written. ParseCustomCatalogText never reports anything, so a damaged or mistyped catalogue gives the user no hint. The worst case is the long line: RA2 kept "as written" means a drawn line from 10 to 1e12 degrees is walked step by step. The settings reader already has the right limits privately: kMaxFoldedAngle_deg, the magnitude bounds, kMaxMarkSize_arcmin, the JD range and an AngleOr that keeps angles within one turn and folds larger ones up to kMaxFoldedAngle_deg. I am moving those into a shared LoadedRanges.h so the catalogue reader and the settings reader use the same numbers rather than a second copy.

For lines I want a single place that decides what a usable line is. I am declaring FoldedCatLine in the header. It folds the first end into 0..360, keeps the second end as written within -360..360, folds it beyond that, requires both declinations to lie within -90..90, and returns nullopt for anything non-finite or past the folding limit. That makes the step count bound part of the contract. The same reasoning applies to the other records. A right ascension beyond kMaxFoldedAngle_deg, a declination outside -90..90, a size outside 0..kMaxMarkSize_arcmin, a magnitude outside kMinMagnitude..kMaxMagnitude, or a proper motion that does not fit a Single refuses its line. An Epoch outside the chart's dates leaves the Epoch at J2000. I refuse the line rather than clamp, because clamping would draw an object somewhere the user never wrote.

For reporting I am adding overloads that take a LoadLog and a display name. A refused line is noted once, with the name and its line number counted over the whole text, comments and blank lines included. The existing one-argument forms stay and drop refused lines silently, so current callers keep compiling. LoadCustomCatalog gets a LoadLog overload that uses the file's path as the name.

The boundaries are the edge cases. A declination of exactly -90 or 90 must load, and so must a size of 21600 and a right ascension of 1e6, which folds to 280. RA2 of -350 must stay -350. A string that reads no number still reads as 0 and loads. The existing test that uses Dec 100 has to move to -90. A new test should list refused and kept rows and check the exact log entries and the loaded counts. The fuzz target should also assert every range on every record type, plus the Epoch.